The SDL frontend draws a character in a coloured box in two places: the editor grid's cell cache and the magnified strip band's cache. Each has its own copy of the same steps (make the surface, fill the background, skip blanks, render the glyph in the mapped colours, blit it, cache it), and each has its own loop to free its cache. The copies differ only in font, box size and where the glyph sits. Any fix to one can miss the other. I want one shared path for both, with the editor cells and the band looking exactly as they do now.

Today `cellImage` looks up a key built from the byte and the attribute in `cells_`. On a miss it creates a surface of `font_.advance` by `font_.lineSkip` in the window surface's pixel format and fills it with `mapped(attr >> 4)`. Unless `shownCodePoint(byte)` is a space or 0xA0, it renders the glyph with `TTF_RenderGlyph32_Shaded` in the colours from `mappedColour` and blits it at the origin. Then it caches the result. The band's image function does the same with `bandFont_`, a caller-chosen `boxWidth` by `boxHeight`, and separate fg/bg indices. It centres the glyph using `(boxWidth - bandFont_.advance) / 2` and `(boxHeight - bandFont_.lineSkip) / 2`. `forgetCellImages` and `forgetBandImages` are also the same loop over different maps.

So the duplication is real, and the only true differences are parameters: the font, the two colour indices and the box size. The centring formula covers the cell case as well. When the box is exactly `advance` by `lineSkip` of the same font, both offsets work out to zero, which is what `cellImage` does now with its `{0, 0}` rect. I can therefore write one helper that takes a `CellFont`, the byte, fg and bg indices, and a width and height, and returns a filled box or null. Each cache function keeps its own key and map, and only calls the helper on a miss. I'd rather not merge the two caches or their keys. The cell key packs byte and attr into 16 bits, while the band key also encodes its colour pair separately, and the two are invalidated at different times: cells when the colour map or font size changes, the band by its own rules. Keeping the maps apart keeps those lifetimes untouched.

Edge cases to keep exact. When creating the surface fails, both paths return null and cache nothing, and the helper has to keep that: the caller stores the surface only when it is non-null. Blanks (space and 0xA0, which `shownCodePoint` also yields for controls) must still produce a plain background box, so the helper can return early there. A failed glyph render still leaves the filled box and gets cached, as today. The band passes `fgIndex` and `bgIndex` through unmasked to `mapped` and `mappedColour`, just as it does now. Only its key masks them with `& 15`, so that stays as it is. The cell path passes `attr & 15` and `attr >> 4`, which is what it used before.

For freeing, a small static template over the map type, which calls `SDL_FreeSurface` on each value and then clears the map, serves both `cells_` and `bandImages_`. The two `forget…` functions become one-line wrappers, so their callers don't change. The helper needs `surface_`, `grid_` and the `mapped` member, so it stays a member function rather than a free function. The font passed in is by const reference, and I should check that `TTF_RenderGlyph32_Shaded` only needs the `ttf` pointer from it.

Nothing outside this class should need changing, because the two cache functions keep their signatures. I should still grep for any other copy of this render-and-fill sequence elsewhere in the frontend that could use the helper too.

A test should pin down that the output is unchanged. Rendering a cell and a band box for a visible character, a space, and a control byte, then comparing pixels (or a checksum) against the current output, would catch a wrong offset or a swapped colour. A cell glyph must still start at (0, 0), and band glyphs must stay centred in boxes larger than the font. A case where surface creation fails is harder to force, but at minimum the cache must not hold null entries.